Several lines in the title-fitting test run past the project's line-length limit. These are the chained ternary in IsWholeUtf8 and the loop that builds the long path. The same overlong lines exist in other sources. The file should be reformatted to fit the column limit without changing what the tests check, so that the formatter leaves it unchanged and future diffs stay readable.

This is a pure formatting pass. In IsWholeUtf8, the byte-length classification is a single chained ternary. It returns 1 for bytes below 0x80, 2 when the top three bits are 0x6, 3 when the top four bits are 0xE, and 4 otherwise. It is far too wide for one line. The loop in TitlesStayWithinTheirWidth that appends thirty path segments to longPath is also over the limit. I will break the ternary so each condition and its result sit aligned on their own line, the way clang-format lays out chained conditionals. I will move the loop body onto its own line and keep it without braces, since it is a single statement.

I will not rewrite the ternary as an if chain or a helper. That would change code rather than layout and would be harder to review as no-op. The same wrapping applies to the other files, such as CutFromMiddle, DrawUsedRows and AcceptedRanges. Those files should be reformatted in the same pass. No test needs to change, because behaviour is identical. The existing test should simply still pass, and the formatter should report nothing.